The events table window cannot put its figures on paper or into a file. Users who want to keep or share a valve-event analysis have to copy the rows to the clipboard and rebuild the table somewhere else. They lose the context along the way: which design file it came from and which dimensions were changed.

The window should be able to print, preview and export a report. The report should hold exactly the cells the table shows, under the design's name and the changed dimensions. It must not offer stale output while a newer table is still being computed.

Today the events table window computes its table asynchronously, shades front-minus-rear differences past tolerances, and offers a copy button that puts tab-separated rows on the clipboard. Its column captions and figure count sit as local constants in the window source. There is no way to get the same content onto paper or into a PDF with the design context attached. Other analysis windows (tolerance study, valve setting, pivot data) are gaining the same hard-copy ability. So the aim is consistency: the events window should build a HardCopyReport the shared printing code can render, and carry print, preview and export buttons.

I'll move the cell formatting out into a helper shared between the table and the report, so the report cannot drift from what's on screen. The captions also move out of the window file. The report will carry facts ("Design: …" and the changed-dimension lines such as a dimension's new value with its built-in value) and one table. I prefer this to re-reading the QTableWidget when printing. Scraping widgets would tie the report to display details like line-broken captions and shading.

The edge case is timing. After a dimension change a new table is pending, and printing must be disabled until it arrives; otherwise the paper would show the old figures under the new facts. So the three buttons start disabled, go disabled again when the table is invalidated, and come back when it lands. The events table is wide, so I need to confirm the report still fits a single page.

The test will save a design file, apply a change to dimension 18, and check the buttons are disabled before the wait and enabled after. It then checks the facts name the file and the change, and that each of the five shown rows matches the report's joined row. It also checks the report is one page. For export it answers the file dialog with a PDF path, checks the "%PDF" header, and where PDF text extraction is available checks that the file name and some cells appear. It opens and closes the preview, and skips only at the end if text extraction is unavailable, so the earlier checks still run.